Today there is no single way to end the running application that both cleans up and keeps worker threads safe. Ending runs the listed at-exit work, but leaving through a normal exit also runs static destructors while workers may still be answering calls, and buffered output can be lost. Every way out should remove listed files, flush the standard streams, end with the requested status, and skip static destructors.

Right now end_of_application() handles the listed at-exit work: it deletes the listed files and runs the listed commands. Each exit path then decides on its own how to finish. A plain exit() runs static destructors, and worker threads may still be serving calls at that point, so tearing down statics under them is a hazard. _exit() on its own avoids that, but it drops anything still in a stdio buffer. I am adding one [[noreturn]] leave_application(status) that calls end_of_application(), then std::fflush(nullptr), then _exit(status). Later, every exit path can route through it instead of picking between exit() and _exit().

The test has to pin down all four effects in a child process. I use EXPECT_EXIT in the threadsafe style, since the existing end test also uses that style. In the child, a function-local static's destructor complains if it runs. A file listed through ExitFile has to be gone afterwards. A FILE* opened with fopen has "flushed" written into it and is never closed, so the text reaches disk only if leaving flushes it. The child must exit with code 7 and the "^$" matcher expects empty stderr, which catches the destructor complaint if it is printed there (complain probably writes to stderr, still to confirm). The parent checks that the file is missing and that the log reads "flushed", then removes the log.